Our GUI tests each carry their own copies of the same small helpers. Every fixture declares its own board and grid pointers. Each file has its own way to press a dialog button: either a hand-built wxCommandEvent or a local Press function. There are local loops that find a submenu by label, and a local Pick for wxChoice. These copies drift apart. For example, one looks menu items up by their raw label, so tests must write "&&" where the user sees "&". I want the tests to share one set of helpers so they read the same everywhere.

In this computed-columns test file the fixture declares its own Tickerdeck* board and wxGridEx* grid, and it includes support/QuoteEvent.h. The dialog test builds a wxCommandEvent for wxID_OK once and sends it to the dialog three times through ProcessWindowEvent. The cell-menu test walks menu->GetMenuItems() and matches GetItemLabelText() against "Columns" to find the submenu. The same patterns appear in the watchlist, instrument-flags and colour-rules tests, each written a little differently. The watchlist one matches GetItemLabel(), the raw label with mnemonics, which is why it needs "Oil && Gas Exchange".

The cause is that the shared fixture doesn't provide these pieces, so each test file grows its own. I plan to move board and grid onto BoardFixture and to add shared helpers in testing_support. PressButton sends a button event to a window. Submenu finds a submenu by its label text. Choose selects an item and fires wxEVT_CHOICE. ClickAndFlush clicks a button and then flushes. I could instead collect the watchlist file's IdOf and Press as they are, but IdOf compares raw labels. Comparing the text without mnemonics, as this file already does, is what a reader expects. Press also sets the event object, and I think the shared version should do the same so that handlers which check GetEventObject still work.

Several things need care. The fixtures that drop their own board and grid must not shadow the base members. One instrument-flags test declares a local grid, and it should assign the member instead. Files that no longer need QuoteEvent.h can drop that include, but only if BoardFixture.h makes Flush, PostCommand and MenuLabels available. That still needs a look. Submenu should return nullptr when nothing matches, so that ASSERT_NE(nullptr, columns) still reports a clean failure. The watchlist label must change to the single "&" form.

The tests themselves keep the same intent. The refusal texts, the caret position of 15, the column counts, and the "New Column..." lookup stay as they are. What I need to confirm is that the shared PressButton triggers the same dialog validation as the hand-built event did. I also need to confirm that Submenu finds "Oil & Gas Exchange" by its visible text.